When I open the details window for a segment and the same segment is then searched again, or the sources are verified or forgotten, the window keeps showing what it showed when it opened. The share column also stays hidden if there was no source report at that moment. If a new run starts, the window is reset or other findings are loaded, it still shows a row that no longer exists. The details window should show that row as it now stands, and close when the row is gone. The report should keep following findings and source checks as it does today.

Today the main window owns all of the report's updating. `ShowReport` gathers the findings, the written article, whether the findings are final and the current source report, and passes them to `报告页->ShowFindings`. It is called from the `findingsReplaced` and `segmentEnded` handlers, from a 250 ms single-shot `reportTicker_` that batches updates past `kReportUpdatedEverySegment` rows, from the verification `finished` and `cleared` handlers, and from `OnRunEnded` and `OnCleared`. The details window gets the opposite treatment. `OpenDetailsWindow` copies the `ResultRow` and passes a pointer into `Findings()` and the raw source report pointer. The constructor hides the share column when there is no source report, fills the window once, then sets `sources_` to null. So the details window is a snapshot, and its finding pointer refers into a vector that a new run or a reset can replace.

The cause is that the details window never learns about any change. I could add more pushes from the main window, telling `details_` to refill wherever it calls `ShowReport` now. That would put a second consumer's bookkeeping into a window that is already crowded with signal plumbing. I would rather give the details window the `CheckController`, the `SourceVerification` and the row index, and let it subscribe itself. It should refill on `segmentEnded` for its own row and on verification `finished` or `cleared`, and close on `findingsAboutToBeReplaced`, before the vector goes away. Closing fits better than trying to track the row across a new run, because the row it showed no longer means anything. For consistency I will move the report's own following into the report view the same way: a `Follow` that takes both objects and owns the batching timer and threshold. After that, `ShowReport`, `reportTicker_` and the constant leave the main window, along with the calls in `OnRunEnded`, `OnCleared` and the verification handlers. The report view then needs signals for run finished, findings loaded and cleared as well. `Follow` has to be wired up wherever the main window is built, and I must check that nothing else still calls the removed method.

Edge cases in the details window: a refill must not index past `RowCount()`, so it returns early in that case. The share column can no longer be decided once in the constructor. The row-filling code has to show or hide it from the current `sources_` on every fill, and I still need to confirm that it does. The initial fill keeps restoring the stored window position, but refills should not move the window.

While I am in `UpdateActions`, the stop-verification action should be enabled only while verification is `Running`. The check button's text has been toggled by hand between "检查原创度" and "停止检查". I would rather the button carry the check or stop action, so its caption and enabled state follow the action in one place. That means making `按钮2` an `ActionButton` with `SetAction`. I need to confirm that the layout creates it as that type and that clicking it still triggers the current action.

Tests should pin down three things about the details window. With it open on a row, searching that row again updates its cells. Finishing a verification fills in and shows the share column, and clearing the verification hides it. Starting a new run or a reset closes the window. For the report: it still updates after every segment on a short article, it updates after a verification finishes or is cleared, and it ends up complete when a run ends or findings are loaded. The check button should read the stop caption during a run and the check caption when idle. The fake-engine window tests are a good place for these, probably on top of the shared window fixture.

The main risk is order of signals. The report view and the main window both react to `segmentEnded` and run end. The main window still switches tabs in `OnRunEnded`, and the report should already be laid out by then or shortly after. I will check that nothing visible depends on the old call order.